The differential test has grown heavier than it needs to be. Its hand-picked boundary table repeats situations that the random scenarios later in the same test already exercise: single-frame blocks, odd block sizes across the ring wrap, short Sustain 0 scan steps, plain in-place routing. Its state comparison is also split into several near-identical checks, each with its own message. I want a leaner test that keeps only the rows the random scenarios may miss and compares engine state more compactly. It should still catch every divergence between SIMD levels and the reference, and it should be quicker to read and run.

Right now `difference` compares the two engine states in three separate blocks after the output check. The first memcmps the dither shape, limited to `kLongDoubleValueBytes`. The second compares the guard counters together with the write index and scan fields using `std::tie`. The third compares the smoothing sums, wet history, coefficients and tap offsets with a `differ` lambda built on memcmp. Each block returns its own label. Then a loop walks `tapBuffer` and reports the first index that differs, treating two NaNs as equal. The three labels do not help me much. When any of them fires I dump and inspect the whole state anyway, and only the tapBuffer index is precise enough to act on.

So I fold the three blocks into one condition with one combined message: "dither memory, guard counters, scan state, smoothing memory, weights or offsets". I rename the lambda to `same` so the negations read naturally, and reuse it in the tapBuffer loop, whose NaN exemption and per-index message stay as they are. `lastSumL` and `lastSumR` move out of the memcmp path and into the `std::tie` tuple. That changes their meaning slightly. The tuple's `!=` compares by value, so a positive and a negative zero would count as equal, and NaN would count as unequal to itself. Probably the sums never hold NaN once the input guard has run, but I should confirm that. If they can, I keep them under `same` instead. The dither shape keeps its byte-limited memcmp, because the padding bytes of a long double are not meaningful.

The larger part is the `Boundaries` table. I reword its comment so it says plainly that these rows target what the random scenarios may miss. Then I drop the rows those scenarios already cover:
- "blocks of 1 frame"
- "odd sizes, crossing the wrap inside a block"
- "Sustain 0: a scan step every 2 frames"
- plain "in place"

The remaining rows each pin something random generation would rarely hit. These are zero and negative counts, Sustain 0 with Grain 0 over 40000 frames, Grain dropped mid-run, out-of-range and NaN parameters, every tap count, impulses, silence and near-zero input around the guard.

I could have kept separate in-place and crosswise rows. Instead I merge them into one crosswise row of 80 blocks of 301 frames. Odd-sized blocks over that many frames still carry a block across the ring wrap, so one row stands in for the dropped wrap case as well. The trade-off is that `Routing::inPlace` is no longer named in this table. I need to check that the random scenarios actually draw in-place routing, single-frame blocks and Sustain 0, or the coverage quietly shrinks.

Elsewhere, the unit test for the dither cases now runs only the reference quantisers. It relies on this differential test to hold the production quantisers to them. That makes it more important that the differential comparison stays strict on output and on the dither shape bytes. Merging the state checks must not loosen either of them.

A test should still fail on any one-byte change in dither shape, guard counters, scan state, wet history, coefficients or offsets. It should still report tapBuffer divergences by index. The check that the best SIMD level is the last of the supported levels stays at the top of `Boundaries`.